Several places, including the file-encryption routine's failed-rename error, turn a filesystem path into UTF-8 text by copying the bytes of `u8string()` by hand. The same conversion, repeated in each file, can drift apart. Error messages and CLI arguments should go through one shared path/UTF-8 conversion. The crypt-mode enumerator spelling should also be made consistent.

In `cryptFileWithPassword`, when the rename of the temporary output back onto `source` fails, the code removes the output quietly. It then builds the "Cannot create file" message by taking `source.u8string()` and copying its chars into a `std::string`. The native-file opener, the demo-data `pathText`, and the CLI's `pathOf` each carry their own copy of this conversion, in one direction or the other. I am routing all of them through `common::utf8FromPath` and `common::pathFromUtf8` in common/file_helpers.h, so the conversion lives in one place and behaves the same on Windows for non-ASCII names. The message text stays exactly as it is.

`CryptMode::encrypt` is also becoming `CryptMode::Encrypt`. That matches the `Direction::Encrypt` style, but it means every caller of `cryptFileByMode` has to be updated, including the demo-data writer and the version-file command. Other callers probably exist and need a search. A test should check that a rename failure still throws with the UTF-8 file name intact and leaves no output file behind.